The product search page has unit tests that poke at it directly, but nothing exercises it end to end in demo mode. We want a test that types into the real page's search field while the program runs in demo mode. It should let the page's own debounce timer fire and check that the list is filled from the demo product fixtures: the row count, the "N produto(s)" label, promotional prices, red stock text, items outside the catalogue, and the "Pra aprovar" button. This guards the demo experience and confirms no real backend is contacted.

The existing BuscaProdutos tests drive TPaginaProdutos through helper calls such as AoSelecionarProduto and check Abertos and the list's ItemIndex. They never go through the typing path: keystrokes in CampoBusca starting TimerBusca, the timer firing, and the search result populating ListaProdutos, ResultadosBusca, RotuloContagem and BotaoPraAprovar. Demo mode is what users see without a server, so this path matters and is currently unguarded.

I'll add a separate fixture that derives from ov::teste::TTesteModoDemo. That base probably switches the product layer into demo mode and restores it in TearDown, so I call its SetUp first and its TearDown last. Reusing the BuscaProdutos fixture would mix demo and non-demo state. The page needs a real shown parent window: a QWidget resized to 1200x700, the page placed inside it, and a wait for exposure with qWaitForWindowExposed. Visibility checks like BotaoPraAprovar->isVisible() only mean something once the parent is shown. ArrumarPaginaProdutos then lays the page out. The window is held in a unique_ptr and reset before the base TearDown, so the page is destroyed while demo mode is still active.

For the timer, I don't want the test to wait out the real delay. I first assert that typing "arroz" leaves TimerBusca active with a 350 ms interval and the list still empty. That pins the debounce behaviour. Then I set the interval to 0, restart the timer, and process events once. A zero-interval single-shot timer should fire during that processEvents call, so afterwards the timer should be inactive. That assumes TimerBusca is single-shot, which is worth a quick check. The needed includes are QCoreApplication, the demo product header and the demo test header.

I shouldn't hard-code the result count. I compare against ProdutosBuscaDemo(), the fixture list from core/uprod_demo.h, for the number of items, the size of ResultadosBusca, and the label text built from the number plus " produto(s)". For per-row attributes I do hard-code what the fixtures are meant to contain: exactly one row with a non-empty ValorAntigo (a promotion), two rows whose CorTexto is QColor(220, 38, 38) (out of stock and negative stock), and three rows with EstadoCatalogo of 0. If the fixtures change, these numbers must change with them. That coupling is deliberate, because the fixtures exist to show off these cases.

Finally, exactly one product is awaiting approval, so BotaoPraAprovar must be visible and its Legenda must read "Pra aprovar: 1". This also confirms the search result's pending count reaches the button. Nothing here should touch the network. If demo mode leaked into a real request, the timer path would likely fail or hang, and the test would show it.